The code that builds LOG's indexes and removes duplicate hits is scattered. Part of it sits among this header's table-repair declarations, and the import driver keeps its own private copy: the canonical index list, the index-existence query, the rule that the key index comes first, and the duplicate removal. Import, repair and site opening should all share one implementation of "restore LOG's indexes". It must behave the same everywhere, including when the disk fills up during an import or an index build.

Today this header mixes two concerns. It declares the generic table pieces (IndexDefinition, TableIndexes and the integrity-check-and-repair of a table's file). Beside them it declares a group that is only about LOG: MissingLogIndexes, RestoreLogIndexes, ExplainIndexBuildFailure, SiteIndexesMissing, RestoreSiteIndexes and RemoveDuplicateHits. The import driver does not just call that group. It re-implements much of it: kDuplicateIndex, CanonicalLogIndexes, ExistingLogIndexes, KeyIndexFirst, and CreateLogIndex, which runs the CREATE and then RemoveDuplicateHits. So there are two places that decide the order of the key index and when copies are removed, and they can drift apart.

I'll move the LOG-index declarations out of this header into a store header of their own, and have the import driver include that instead of keeping its private helpers. IndexDefinition and TableIndexes stay here, because the generic repair and the LOG code both need them. I won't rename or change the contracts. Restoring stays in one transaction with the key index first and its copies removed. A failure for lack of space is still explained in the user's terms. RemoveDuplicateHits still keeps the lowest RECORD_NO per key. Every file that called these functions through this header probably needs the new include, so I need to search for each name rather than assume.

Tests should pin down the disk-full path. Capping the LOG file to a few pages beyond its current size mid-import should leave the hits kept and some indexes missing, with an error that explains this. Lifting the cap and opening again should restore every index and leave exactly one hit per key. IndexNames and Hits give the comparisons.